Several device operations each carry their own copy of the same Velk steps. Each one checks whether a Brivo cartridge is attached, switches it into ROM or save-RAM compatibility mode, and reads or writes a filename slot with its own buffer and termination handling. The save-RAM writer has a private helper that stores the name, and on failure it writes a single space. These copies can drift apart. I want the save-RAM write path to use the same shared device helpers as the ROM readers, so that all operations handle windows and stored names the same way.

Right now RunSave does its own mode switch. When IsVelkBrivo is nonzero it calls Compatibility with VELK_COMPAT_SAVE_RAM_MODE. At the end it calls a file-local StoreSaveName, which memcpy's the name into a VELK_FILE_NAME_SIZE buffer and cuts it so a terminator always fits. It then calls WriteFileName on VELK_SLOT_SAVE_NAME. On a successful non-clearing run it writes MakeStoredName(inputPath), and otherwise it writes a literal " ". The ROM header reader, the ROM dump path and the save-RAM query carry the same pattern, so I'm moving it into shared engine headers instead of fixing each copy.

In this file I replace the IsVelkBrivo/Compatibility block with SelectBrivoWindow(device, BrivoWindow::SaveRam), and StoreSaveName with StoreName on VELK_SLOT_SAVE_NAME. The single-space placeholder turns into a named kFailedWriteName. That constant should probably keep the same text, so devices and tools that look for it still see the same marker. I still need to check this. The includes move from genesis/ to engine/, and rom_image.h is dropped; I have to confirm MakeStoredName now lives in one of the engine headers. The probe read, the SendBlocks loop, the verify flag and the named-versus-clearing decision all stay the same.

StoreName has to keep the old truncation, meaning at most size-1 bytes plus a zero terminator, and it must zero the rest of the buffer. SelectBrivoWindow must do nothing on a non-Brivo device. Tests should cover four things: a name longer than the slot is cut and terminated, a failed run and a clearing run both store the failure placeholder, a successful run stores the derived name, and non-Brivo devices get no compatibility call.